Turning on autostart should write the user's autostart entry whole or not at all, just as the program already saves its own files. Today that guarantee is not known to cover the entry. A new entry should get the permissions the user's umask allows, as any desktop session file would, because it holds nothing private. An entry whose permissions the user changed should keep them when it is rewritten. If something other than a regular file, such as a FIFO, sits at the entry's path, enabling must fail promptly and leave that thing untouched, rather than hang or replace it.

The read side already handles this case: AnEntryThatIsAFifoIsNotRead shows that a FIFO at the entry path is not opened for reading. The write side in Enable has no such guarantee pinned down. It probably writes the entry its own way rather than through the save routine the program uses for its own files. That means a partial entry could be left behind, and a FIFO at UserEntryPath could be opened for writing, which would block, or be replaced.

I want Enable to go through the same save as the program's own files, so the entry is written whole or not at all, and so it inherits whatever refusal that save makes for a path that is not a regular file. The obvious catch is the mode. The program's own files may be created private, and the autostart entry should not be. So the new-file mode has to be whatever the umask leaves, not a fixed private one. When the save replaces an existing entry, it should carry over that file's current mode, so a user who tightened it to 0600 keeps 0600. I still need to check that the shared save can take a caller-chosen mode without changing how the program's own files come out.

The tests should pin down three things. Under umask 022, a fresh entry ends up 0644. After a chmod to 0600, re-enabling with a different program rewrites the Exec line, here to /usr/local/bin/probe /Start, and the mode stays 0600. With a FIFO made at the entry path, Enable returns false, and it returns without waiting, which ReturnsWithoutWaitingOn checks. Afterwards, lstat must still report a FIFO there. The test restores the saved umask right after Enable so the other tests are not affected.